The headless interface's message boxes are covered by three small tests that each set up their own interface. Two of them pass no output file, so printing and scripted answering are never checked on the same run. The file also carries a read-everything helper for a single use. I want one scenario that queues answers, shows a mix of boxes, and then checks three things: the answers come back in order and fall back to each box's default, one line is printed per box, and the recorded text keeps its newlines. That makes the behaviour easier to read and the test file shorter.

Right now `HeadlessUi` has three tests. The first writes into a temporary file, shows an exclamation box whose text contains a newline, calls `yesNoBox`, and compares the printed lines using a `readAll` helper. The second builds the interface with a null output, queues Yes and No, and checks that a third yes/no/cancel question falls back to Cancel and that an Ok-only box gives Ok. The third checks that a queued answer the box does not offer becomes the box's default. All three exercise the same short path: take the next queued answer, or the default if there is none or it does not fit, print one line, and record the request. Splitting them apart means printing is never checked while answers are being consumed.

I'll combine them into a single test that writes to a real temporary file and queues Yes, No, Ok, Yes. The yes/no/cancel question gets Yes and then No. The third question gets Ok, which it does not offer, so it gives Cancel. The error box gets the last Yes, which it also does not offer, so it gives Ok. A fifth question finds the queue empty and gives Cancel. A final `yesNoBox` call covers the convenience path. That one sequence covers every case the three old tests covered: answering in order, replacing an answer the box doesn't offer, and falling back once the queue is empty.

For the printed output, all five boxes and the `yesNoBox` write lines, so the expected text would be long if I checked all of it. I'll compare only the part starting at "MESSAGE Erreur". That covers the box with the embedded newline (its text "a\nb !" should print as "a b !" with its number 9), the following question printed as "MESSAGE Notavera 66 ?", and the default "Message" title with number 0 from `yesNoBox`. Because I use `find` on that prefix, the first lines go unchecked. That is acceptable, since their format is the same as the lines I do check. I'll read the file back inline with rewind and fgetc, so the `readAll` helper is no longer needed.

The old test also checked that the recorded box keeps its original text. With the new order, the error box is the fourth request, so I'll check `messages()[3].text` equals "a\nb !". This relies on `messages()` recording every `showMessage` call in order, including the ones that fell back to a default. The old tests already assumed that for the first entry, but now the index matters, so I need to keep the call sequence and this index in step.

Nothing outside this file has to change. The interface keeps the same `queueAnswer`, `showMessage`, `yesNoBox` and `messages` members. The test should pin down: the five answers Yes, No, Cancel, Ok, Cancel; the exact three trailing printed lines with the newline flattened to a space; and the stored text keeping its newline.